The factory-preset level test plays every preset with a single guitar DI and allows each preset to sit within 3 dB of that DI's level. That window is loose, and one riff on one pickup cannot show whether a preset's level holds up for a brighter guitar or different notes. The level check should be tighter for the DI the level stages are balanced on, and it should also cover a second, brighter DI on another pickup. The test should also confirm that both DIs actually sound like a played guitar, in both crest factor and spectrum.

Right now the level test builds one DI with `testkit::onInputOne(testkit::guitarRiff(rate, 1))`, checks that its crest factor is within 1 dB of `playedCrestDb`, and plays every factory preset with it. For each preset it requires the level to be within 3 dB of the DI (or below 0 dB for an empty neural player), peaks below 1.0, left and right within 1 dB, and scene levels recorded for the later spread check. A preset that is balanced only for this one riff could still jump noticeably on a brighter guitar, and the test would not notice.

My plan is a small table of riffs, each with a name, the `testkit::Riff` it plays, its own dB window, and a flag for whether its peaks must stay below full scale. The humbucker riff is the one the level stages are balanced on, so it gets the tighter 1.5 dB window and keeps the full-scale peak check. The single-coil riff gets 3.0 dB, and its peaks are not required to stay below full scale. It peaks about as high as the humbucker DI, so a preset that plays it louder than the DI can legitimately go past 1.0. `guitarRiff` needs to accept a riff argument; I'll call it as `guitarRiff(rate, 1, 0.7f, riff.played)`. Whether the test kit already provides `humbuckerRiff`, `singleCoilRiff` and that overload still needs a look, and they may need adding in the test kit itself. The DIs are built once, into a vector, before the loop.

Each riff is played from the preset as freshly loaded. I reload and settle before each riff so the tail of the previous riff does not leak into the next measurement. Reloading also means the default checks on inVolume, outVolume and gate run again for each riff, which costs little. The scenes map keeps recording only the first riff (r == 0), so the 3 dB spread check between scenes keeps its current meaning and the `scenes.size() == 3` assertion still holds. The empty-player branch stays the same per riff. The fresh-processor check plays `dis[0]`.

The crest-factor check moves out into its own test, together with a spectral check. That way a DI that stops sounding like a guitar fails in its own test instead of inside the level loop. For the spectrum I need the share of energy below a given frequency. I'll zero-pad the signal to the next power of two and run `juce::dsp::FFT::performFrequencyOnlyForwardTransform`, which needs a buffer of twice the FFT size. Then I sum squared magnitudes over bins 1 to size/2 − 1, skipping DC, and count a bin as "below" when `k * rate / size < hz`. I guard the division against a zero total. `rate` must be a double here so the bin frequency isn't truncated; that probably holds, but it needs checking. The includes needed are juce_dsp and <vector>.

The new test should pin down, for each riff, a crest factor within 1 dB of `playedCrestDb` and between 25% and 45% of the energy below 200 Hz. That range stands for the low strings' fundamentals and first harmonics. It should also pin down that the single-coil riff has more than twice the humbucker's share of energy above 1 kHz, since the second DI is there to be brighter. It will print duration, peak, RMS, crest and the two shares so the numbers can be checked when tuning.

One edge case is a signal length that is already a power of two. The loop starts at order 1 and grows while `1 << order` is smaller than the sample count, so it stops at exactly that length without overrunning the copy. The doc comment above the level test also needs rewriting to describe the two windows and the second DI.